The registration tests are harder to read than they need to be. The transport-failure test repeats a raw `select count(*) from register` query to check how many members exist. The upload-folder test loops over a small case table and asserts inside a callback, so a failure points at no particular setting. I want both tests written as plain, straight-line checks. Each expectation should stand on its own line, and the tests should cover exactly what they cover today.

In TransportFailureIsTheMailComponentsErrorText, the member count is checked twice by calling board.Scalar with a count over the register table and then CLng. I want to replace both calls with a short Members() helper on the fixture. If the fixture doesn't already have one, I'll add it as a thin wrapper around that same query, so the meaning stays identical. The expected values are unchanged: 0 after the failed send and 1 after the successful retry.

RelativeUploadFolderLiesInTheDataFolder currently loops over a struct array. A nullptr setting means "leave the default". EXPECT_EQ runs inside the RunWith<Corkboard> callback, so a failure line says nothing about which case failed. I'll add a small local lambda that runs a Corkboard and hands back settings().UploadBaseDir. Then I can write three flat assertions. First, the default resolves to data_dir + "/upload". After configuring "files/up", it becomes data_dir + "/files/up". After configuring "/srv/upload", it stays absolute. The order matters, because Configure appears to persist between calls. The default has to be checked before anything is configured, which is exactly what the nullptr case did by coming first. Unrolling keeps that sequence, and a failing line now names its case directly. I'm tidying other table-driven tests in the same style, so this keeps them consistent.